The transfer jobs table and the per-scale transfer job are tangled together. A job holds a pointer to the whole table and reaches into it for the poster, sender, record store, timings and status dialog. The table in turn writes the job's public fields and pokes its thread handle and socket directly. This makes both classes hard to change or test on their own. The job should see only what it needs from its owner, and the table should stop depending on the job's internals.

Today `CTransferJobs` exposes public accessors that exist mostly for `CTransThread`: `Poster()`, `Sender()`, `Database()`, `Timings()`, `StatusDialog()`, `IsHolding()`, `JobActive()` and `NoteJobEnding()`. The thread stores a `CTransferJobs*` and calls through it, even reaching the status dialog to log received packets. Going the other way, `Start` fills a dozen public `m_` fields on the job. The destructor, `Reap` and `OnTimer` touch `m_bShutDown`, `m_socket`, `m_hThread` and `m_nTimerId` directly. Each class knows the other's layout.

I'll split this in two. First, a narrow callback interface, `CTransferJobOwner`, covers what a job reports back: becoming active, noting its end, asking whether packets are held, showing a message box, and logging sent and received lines. `CTransferJobs` inherits it privately and overrides those members privately, so outside callers lose `IsHolding`, `JobActive` and `NoteJobEnding`. The job still reaches them through the base pointer. Second, the shared tools (poster, sender, database, timings) are handed over once, as a bundle, when the job is set up. The job's fields become a request value passed in the same call. Putting `LogSent`/`LogReceived` on the owner lets me drop the `StatusDialog()` getter; the null check on `m_pStatus` moves into the table.

The destructor is virtual now that the class has a virtual base. `Abandon()`, `WaitForThread()` and `GetTimerId()` replace the direct field access. `WaitForThread` checks for a null handle, which `Reap` didn't do before; that is harmless. The destructor still shuts down every job before waiting on any of them. A test should check that jobs still log through the dialog when one is set and do nothing when it isn't. It should also check that a held table still pauses the reply timer.